Labels with large text, such as big counts or titles, make every repaint slow. Today only outlined labels keep their rendered text as a picture. Any label without an outline, or with a filled background, is redrawn by QLabel each time. Text larger than Qt's glyph cache accepts is then rebuilt from its outlines on every repaint, and the backdrop behind labels is repainted at every question. In addition, toggling full screen, or a count that changes and changes back, throws the cached picture away. All labels with text should reuse their drawn text across repaints.

In `Etichetta::paintEvent`, any label that fills its own background, has `spessoreContorno_` at zero or below, or has empty text goes straight to `QLabel::paintEvent`. Only the remaining outlined labels reach `disegnaContornato`. That function draws the letters once in the outline colour into a pixmap cut to the text's extent. It stamps that pixmap in a row and then a column to build the outline, and then draws the real letters on top through `style()->drawItemText`. The result is kept in `contorno_`, keyed by a string that covers text, size, font, outline colour and width, device pixel ratio, alignment, foreground colour and `isEnabled()`.

The cost I want to remove sits in the uncached path. A plain label with very large text gets no help from Qt's glyph cache, so each repaint rebuilds the glyphs from their outlines. Backdrop repaints at every question trigger exactly those repaints. The cache itself is also narrow. It holds a single entry, so going to full screen and back, or a number that flips between two values, redraws the text every time.

I'll make the cache cover every label whose text is not empty. The pixmap generation splits in two. First the letters are drawn once into a transparent "shape" pixmap, as QLabel draws plain text. I'll put that drawing in a shared helper, `disegnaLettere` in `ui/lettere.hpp`, so other places that draw text can match it. That header still needs writing or checking. The shape is then tinted with `CompositionMode_SourceIn`: once in the foreground colour for the letters, and, only when an outline is wanted, once in the outline colour as the source for the existing row-and-column stamping. The letters are then laid over the stamped outline. When there is no outline, the caller passes an invalid `QColor` and the function returns the tinted letters alone. Tinting one shape instead of drawing the text twice keeps the letters and their outline exactly aligned, and it drops the dependence on `drawItemText` and the widget style. The function becomes `disegnaTesto`, and the members are renamed to match (`testoDisegnato_`, `posizioneTesto_`, `chiaveTesto_`). This means the header needs updating, along with a previous-entry trio of members.

For the second cache slot, I'll swap the current entry with the previous one whenever the key changes. If the key then matches, the swapped-in picture is reused. If it doesn't, the fresh drawing overwrites the current slot, and the old current entry becomes the previous one. This gives two entries without a general cache, and the two cases that matter here are both A–B–A patterns.

The key drops `isEnabled()`, because the letters are now coloured straight from `palette().color(foregroundRole())` and no longer pass through `drawItemText`. I should check whether any of these labels is ever disabled. Before, the disabled look came through `drawItemText`, and a disabled label now paints in the plain foreground colour. The key also still carries `colore.name()`, which is the name of an invalid colour when there is no outline. That is fine, since it is stable. A label with `autoFillBackground` now also goes through the pixmap path. QWidget fills its background before `paintEvent`, so drawing a transparent-edged pixmap over it should look the same. `drawFrame` stays after the pixmap, as before.

A test should render labels with and without an outline and with a filled background, and compare them against QLabel's plain text rendering for glyph placement and colour. For outlined labels, the outline colour should appear only around the letters. It should also change a label's text from A to B and back to A, or resize it and restore it, and check that the second A paints without redrawing, for example by counting calls or comparing pixmap cache keys. A device pixel ratio above 1 should be covered as well.